When the stored manual paddle speeds are shown, each slider's position comes from the text just written into the matching box, not from the stored table itself. Each slider should be placed straight from the stored speed, so a text round trip cannot change it.

Today ShowStoredSpeeds runs two loops over the three speeds. The first writes each ManualSpeedTable entry into txtaz and txtalt through vb::CStr. The second reads those boxes back with vb::Val and hands the result to paddlespeeds::PositionOf to set azBars and altBars. The slider position therefore depends on string formatting and parsing, which may not return exactly the stored double. It also couples the bars to whatever the boxes happen to contain.

I'll fold this into one loop that passes table[i][0] and table[i][1] straight to PositionOf. The later assignments to PaddleDelayAz* stay as they are. Dropping the text writes means the boxes must still get filled somewhere. Probably the bars' value-change handlers do that, but I need to check before relying on it. A test should pin that each bar lands on PositionOf of the stored value for each of the three formulas, and that the boxes still show those values afterwards.